Each GUI test that checks dark-theme rendering builds its own dark palette by hand, and the colours differ from test to test. The tests should all check against one common dark palette, so they agree on what a dark desktop theme looks like and are easier to keep up.

The grid-lines test builds its dark palette inline. It uses 0x32 for the button and window colours, sets Base to 0x24 and Text to 0xf0, and then loops over the application palette and that dark one. The other dark-theme tests build theirs differently. The static-text one uses 0x35/0x24 with Base 0x2d and a Link colour. The main-window one uses 0x35/0x24 with Base 0x2d. The button one uses only the two-colour constructor. So "dark" means something slightly different in each test, and a fix to one is not carried to the others.

I'll move one palette into the test support directory, next to GuiTestApplication, as kvr::test::DarkPalette(), and have every test take it from there. The grid-lines loop then lists the application palette and DarkPalette() and needs nothing else. The shared palette needs Base, Text and Link set, because the static-text test reads the link colour. The grid-lines test should still pass with the shared palette's Base and Text values: its lines must stay a faint shade of the list's background in both themes, not a fixed light grey.